The gameplay scene code reaches into the player's character status record with raw byte offsets. It has its own local constants for the facing and position rows, and it uses other offset constants for health and maximum health. Other parts of the game now go through a single typed description of that record. This file should do the same, so the record's layout lives in one place and there are no more scattered numbers that can drift apart. Behaviour must not change: the pause menu context pointers and the health clamp at scene construction should stay exactly as they are.

Right now FillMenuContext writes two pointers into the MenuContext, status + kStatusPosition and status + kStatusFacing. These come from local constants, 128 and 112, that describe the world matrix's rows. GameplayScene_Ctor copies the game state's maximum health into the status with Guest_WriteI16 at kStatusMaxHealth. It then writes the current health at kStatusHealth, clamped by std::min to that maximum. These are the same offsets other files are dropping in favour of the CharaStatus view from game/world/chara_status.h. Keeping private copies here means two definitions of one layout.

I'll include that header and wrap the status address as CharaStatus{status}. For the menu context I take position().addr() and facing().addr(), so the guest addresses still go into the context as before, not values. Health becomes assignments through hp_max() and hp(). The std::min and the read of kStateHealth from the state stay as they are. With that, the local kStatusFacing and kStatusPosition constants can go. The null checks on status and state stay in place, so the view is only built on a nonzero address.

The risk is in the offsets. Before deleting the local constants I need to check that position() and facing() in the view resolve to 128 and 112. I also need to check that hp() and hp_max() are i16 fields at the offsets the old kStatusHealth and kStatusMaxHealth used. If they differ, the menu will silently point at the wrong rows. A test should build a player status and check three things: the context's position and facing words equal status+128 and status+112; after construction, the max health equals the state's max; and health is the smaller of the state's health and that max.